The saved queries in the Jet 4 query fixture are only partly covered by the tests. The select queries run and the append query is refused, but nothing says what happens with the delete, update, union and crosstab queries. Nothing covers a parameter query run without values either. Each saved query should translate or fail the way Jet does. The update query and the union query should report a name that cannot be resolved, as Jet would ask for a parameter. Crosstab should fail with a clear "unsupported" message. Opening a parameter query with no values should fail with Jet's "No value given for one or more required parameters" error, and that error should name the parameter.

The saved-queries test loops over the views in queryTestV2000.mdb. It checks that selects run and that AppendQuery throws SqlError because it names col2 twice. The other action and special queries fall through with no expectation. So the test does not show how DeleteQuery, UpdateQuery, UnionQuery or CrosstabQuery behave, or whether their failures match Jet. The loop after that only cares that each name exists.

For each of those queries I want to pin down the exact outcome. Checking only that SqlError is thrown would pass for the wrong reason, for example a PARAMETERS clause that fails to parse instead of a real missing name. So I add a small helper, sqlErrorOf, that runs sql::translate against the connection's catalog and returns the message, or an empty string if translation succeeds. DeleteQuery should translate with no error. UpdateQuery's PARAMETERS declaration has to parse, and the error has to come from the SET list writing [Table2] when the query never joins Table2. Comparing against sql::msg::unknownName("Table2.col1") from sql_messages.hpp pins that down. UnionQuery's parts have no FROM, so Table1.col1 resolves to nothing. There I only look for the "No value given" fragment, because the full text probably carries extra detail I do not want the test to be brittle about. CrosstabQuery should give exactly sql::msg::kCrosstabUnsupported. Those message builders and constants need to exist in the messages header and be the ones translate actually throws, which I still need to confirm.

Parameters also need a runtime check. A parameter query should translate cleanly but fail when opened without values. It should fail even when no row would ever reach the parameter, so the check has to happen up front and not lazily per row. I build a QueryDataset on the connection with a PARAMETERS [Which One] Text (255) declaration and a WHERE that compares col1 to it, then call open() and catch std::exception. The message must contain Jet's "No value given for one or more required parameters" and also "Which One", so a user knows which value is missing.

The test pins the exact messages where they are stable, substrings where they are not, and the eager parameter error on open. If open() succeeds the captured error is empty, the find checks fail, and the message is printed.